The drift scene leans on a catch-all process-wide state object kept in the render layer. That object also holds shell flags, snapshot counters and feedback texture details, so scene code gets pulled into everything unrelated. The scene-level global that points at the live drift scene should belong to the scene layer and be reached from there.

Right now the drift scene file includes render/process_state.h only to reach processState.driftScene. The DriftScene constructor sets that pointer to this. The destructor clears it only if it still points at this object, so an older scene being destroyed after a newer one has registered does not wipe the newer pointer. currentDriftScene() returns that pointer. The same struct also carries fullScreen, keepRunning, rendererSlot, snapshotCounter and the feedback fields. Splitting it by owner is underway, with the shell, snapshot and render parts getting their own state objects, and the drift-scene pointer clearly belongs with scenes.

So I'll include scene/scene_state.h and point the constructor, the destructor and currentDriftScene() at sceneState.driftScene. The behaviour stays exactly as it is, including the conditional clear in the destructor. I still need to check that scene_state.h declares driftScene with the same DriftScene pointer type, and that no other code still reads the old field. A test should pin down that constructing a DriftScene makes currentDriftScene() return it. It should also check that destroying that scene leaves the pointer null, while destroying an older one leaves a newer scene in place.